The read-only attributes on TokenInfo (address, name, symbol, decimals, verified) show no docstring in Python, so help() and IDE tooltips say nothing about them. The methods already carry documentation, and the attributes should have it too, consistently across the dalvorin-backed classes.

The class_def for PyTokenInfo builds def.getset with plain getter<&address>("address") and similar calls. Those supply only a name and no doc text. to_dict is already registered through documented_method with docs::TokenInfo::to_dict, so a docs::TokenInfo namespace exists. The gap is that the properties are never linked to per-attribute entries. I want to switch each property to documented_getter and pass docs::TokenInfo::address and so on. I'll use a local namespace alias, doc, to keep the initializer short. I'm assuming documented_getter takes its attribute name from the doc entry, so the Python names have to stay exactly as before.

FieldDesc, UniswapV3PoolSlot0Data and UniswapV3PoolInfo need the same treatment, and the docstrings header must define an entry for every attribute. FieldDesc also needs to include that header. A test should check that each TokenInfo attribute still resolves under its old name and that its __doc__ is non-empty.